When a run writes several named output files, the outcome is inconsistent. If one file fails during the run, or one target can no longer be written when the run ends, the others are still given their final names. The user is left with a partial set that looks like a complete result. Only a cancel currently leaves every file as it was. A failure should behave the same way: either all of the run's files get their names, or none do, with a clear message saying so. Separately, write failures report a vague reason; they should name the actual cause, such as a full disk.

At the end of `ScenarioRunner::run`, the code handles only one all-or-nothing case. If the run was interrupted or `outcome.end` is `Cancelled`, it removes every path in `files` and returns `ExitCancelled` with "cancelled, nothing written". Otherwise it commits each written named file and then each image in turn, and calls `fail` for any commit that errors. The files committed before the failure keep their names. A file that already failed during the run, leaving `result.status` at `ExitFailed`, does not stop the rest from being committed either. That breaks the promise in the `NamedFile` comment that nothing takes its name until the run and all its files are done.

I'll first collect the files that will be committed into one list: named files with `written` set, plus all images. If the run was not cancelled, I'll call `SafeFile::checkTarget` on each file's given path before any commit and `fail` on every problem, so that a target taken by something else during the run is caught up front. Then a single branch handles both cancelled and `ExitFailed`. It removes the placeholders and any newly named workbook. It then sets either the cancel message and status, or adds "none of the run's files is written" to the existing problems. Checking every target before committing is better than rolling back after a failed commit, because a replaced file cannot be restored. Each commit still reports its own error through `fail`. The `NamedFile` comment needs updating to mention failed files.

For the error text, `writeSummary` and the CSV writer build "path: errorString", which is often generic. I'll clear `errno` before writing and return `file.writeError()`. That is probably the path plus the system error left in `errno`, so the reset matters; I still need to check how `writeError` reads it. `<cerrno>` is needed in both files.

Tests should cover several cases. A target that becomes unwritable mid-run must leave no file renamed, remove the placeholders, and include the new message. A file failing during the run must block the others. A cancel must still report only "cancelled, nothing written" with `ExitCancelled`. A failed write, for example on a full device, should report the system's reason.